A file pushed to the player over the push connection replaces the previous one as soon as it reaches the disk. Nobody checks that its content is what its name says. A wrong or broken file therefore goes on air silently, and the sender never learns whether the push took. Downloads and imports now have their content checked, and pushes should be checked the same way. A push whose file is refused should leave the previous file in place. The sender should be told so, and its connection should end. A sender that asks for the outcome at the end of a push should get an explicit acceptance when the file goes in place.

Today ReceiveEnd handles "Msg_Eof_" by clearing push_.receiving and handing the file to CommitReceivedFile. That calls the plain DurableFile::Commit. On success the callback logs the receipt, notes the origin when asrun is there, reports status.PushReceived and sets the status line. On failure it only logs the WriteFailure reason and sets the status line. Nothing goes back to the peer. The end message has no answer at all, and no content check runs before the new file replaces the old one.

The download and import paths now build a content check through ContentCheckFor(name, refused). It fills a shared optional with content::Refused when it rejects the file, and the caller passes it to CommitChecked or CopyFile. I want the push path to follow the same shape so the three stay alike. I take the bare name from ReceivePath after the last backslash, make the shared refused slot, and commit with file->CommitChecked(ContentCheckFor(name, refused), done). I don't add a separate verification step before the commit, because the check belongs inside the commit: the old file must survive a refusal.

The answer to the peer is the new part. Before sending anything I must be sure the peer that sent this file is still the one on the line, because the commit finishes asynchronously. Comparing the index alone is not enough, since a new connection can reuse the same index. So I add a counter, push_.connection, bumped in WskServer_ConnectionRequest when push_.index is set. I capture its value with the index when the commit starts, and the sameConnection check compares both and also asks WskServer.IsConnected.

A failure, whether refused or a write failure, goes to the same connection as kRef, a space, and the reason, and then FailPushConnection ends it. If the connection has gone, it falls back to logging and the status line as before. A refusal also reports status.ContentRefused(name, refused, false) and logs that the previous file was kept. Its text is the name, a colon, and the refusal reason, in place of the write-failure reason. On success, kAcc is sent only when the peer asked for the verdict. DataArrival detects the ask by checking whether the bytes after the 8-byte head start with kAskVerdict. Old senders that send a bare "Msg_Eof_" therefore still get no answer on success. The rest of the success path is unchanged.

ReceiveEnd and CommitReceivedFile gain parameters, so their header declarations need updating. A test should pin four cases. A refused push keeps the old file, sends kRef with the reason, and closes the connection. An accepted push with the ask sends kAcc. One without the ask sends nothing. A commit that finishes after the peer has dropped, or after a new peer has connected at the same index, sends nothing to the newcomer and only sets the status.